Some source lines exceed the project's line-length limit. In this file, inside `Geometry::removeDuplicateVertices`, these are the one-line `bitOf` lambda and one of the three per-axis decodes of `own.key`. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter check and diffs stay readable.

In `removeDuplicateVertices`, the `bitOf` lambda is written on one line. It shifts the hash right by 32 and masks it with `bits - 1`. The `base` array initializer unpacks `own.key` into three axis values, each minus `bias`. Its middle element, which masks `(own.key >> 21)` with `((1u << 21) - 1)`, runs past the column limit. The fix is to reformat the way the configured formatter would. The lambda body moves onto its own line inside braces, and that one element breaks before `bias`, with the continuation indented. The other files in this pass get the same kind of wrapping.

I considered pulling the axis decode out into a helper, or naming the 21-bit mask as a constant. I decided against both, because either would change the structure and this task is only about formatting. Every token and its order must stay exactly the same, so the hashing and cell lookup behave as before. A test needs nothing new: the existing duplicate-removal tests, plus a formatter check that passes cleanly, are enough to confirm this.